Lab 17, the data-analysis lab, is not implemented yet. A course check on its examples.txt only says the lab is missing and the examples cannot be opened. Lab 17 needs to be a real lab that the course check treats like any other lab. Then content errors in its example lists show up, such as an example that names a .LAB file that does not exist.

Right now lab 17 has no registration, so in the LabFilesTheLabFrameRefuses test the checker fails on LABS\LAB17\examples.txt with a single line 0 message: the lab is not implemented and its examples cannot be opened. Once I register the data-analysis lab in both places, RegisterLabs with RegisterLab17 and RegisterLabFormats with RegisterLab17Format, the checker can open that examples file. It then moves on to the per-example check. The example «Рост учеников класса» on line 1 has no LABS\LAB17\0.LAB beside it, so that is what gets reported. This test fixture still needs an unimplemented lab to exercise the refusal path, so I should look at whether another unregistered number should take over that role.

The expectation has to change to the line 1 missing-file message with the exact path. The ZADS\A01\default.lab complaint about lab 99 stays the same and stays second. The test pins down both the order and the exact text of both messages.